The property pages and the font dialog expose their generated Qt Designer form through a public Form() accessor, and the only caller is the test suite. The tests include the generated ui_*.h headers and reach into named members such as fillStyleCombo or linkEdit, so the pages' internal layout has leaked into their public interface. We want these accessors gone so the pages keep their form private. The tests should still drive every control as before, looking each one up by its object name in the layout. What they check must not change.

Right now CDlgItemState and CDlgItem each have a public Form() method that returns a reference to the generated Ui struct held in m_ui. The other pages and CDlgFont probably have the same accessor, since the tests call Form() on all of them. Every test here gets hold of that struct, either as `auto& ui = page.Form()` or by calling page.Form() inline, and then touches members like sunkenRadio, imageOffsetSpin, targetCombo and fontButton. Because of that, the test files include ui_dlg_font.h, ui_page_item.h, ui_page_item_state.h, ui_page_applet_param.h and ui_page_menu_style.h. The headers for these pages have to make the Ui types visible enough for the accessor's return type. The tests are the only reason these methods are public.

I want to drop Form() from the pages and still keep every assertion. Qt's layout already gives each widget an object name that matches the member name in the Ui struct, and QObject::findChild can look a widget up by that name. So I'll add a small template to the shared test support header, Find<T>(root, name). It calls findChild<T*> with the name. If nothing comes back it calls qFatal, so a renamed or missing control stops the run right away with the name in the message, not with a null dereference somewhere later. I take the root as QObject* so the same helper works for a page, for a QDialog* handed to onDialog, and for the pages returned by ItemSheet()->ItemPage() or env.Clicked().

I also thought about friend declarations, or a test-only accessor behind a macro. Both keep the generated types tied to the tests and still need the ui headers, so they don't cut the coupling. Finding widgets by name also drives the page the way its layout defines it, which is the thing being tested.

Where a test used `auto& ui` on a page, I'll declare `QWidget* ui = &page` instead, and turn each access into Find<T>(ui, "name") with the right widget type. That means QComboBox for the combos, CSpinEdit for the spin and position boxes, QRadioButton, CColorButton, QPushButton for the font, image and audio buttons, QPlainTextEdit for labelEdit, and QLineEdit for the description and link boxes. In the font dialog callbacks, I can pass the dialog or the CDlgFont pointer straight in as the root. One thing to watch is that findChild is recursive. That's fine here, but a font dialog created as a child of the page could, in principle, hold widgets with the same names as the page's own. The lookups on the page only happen outside the dialog callbacks, but I should make sure none of the names clash while the dialog exists. The types also have to match: if a widget is looked up under the wrong class, findChild returns null and the test stops.

Apart from the pages' headers, the applet/menu-style tests and the frame tests need the same rewrite. That includes lookups through ItemPage(), AppletPage() and Clicked(). Once no test uses the accessors, I'll drop the ui_ includes and then the Form() declarations. CDlgFont and the applet and menu-style pages probably carry the same accessor, and I still need to look at those and remove it there too. The tests now use QComboBox, QRadioButton and similar classes by name, so the support header or the test files may need those Qt includes that used to come in through the ui headers. I need to check that.

The tests themselves stay the same in what they assert: the combo counts and texts, the spin ranges, the load and save round trips, focus moving to imageOffsetSpin on bad input, the font dialog's accept and reject paths, and the media scope tests. If the suite passes unchanged after the conversion, that shows the object names match the old member names and that every control can still be reached.